Picking the safe items in a category with thousands of entries, for example a cache folder of 3,000 items, is slow. Moving them to the Trash is slow as well, because the confirmation sheet has to list every entry. Selecting safe items should feel instant, the selection should stay with the right rows when the table is re-sorted, and everything picked should reach the cleanup. The sheet should open at once even when a plan holds tens of thousands of entries.

Today selectIds walks every shown row and calls selection.select once per matching row with a single-row range. A pick of thousands of rows therefore becomes thousands of ranges. What the view asks of a selection grows with the number of ranges, so selecting and repainting get expensive. selectedIds goes through selectedRows(), which probably does its own per-range, per-row work across all columns. I want selectIds to merge each run of neighbouring matching rows into one range that spans column 0 to the last column, and append it directly. In the test shape, safe items with every hundredth marked for review, 2970 rows should collapse to 30 ranges. Calling select per run would not merge ranges either, so building the ranges myself is simpler and cheaper.

For reading the selection back I'll iterate selection() and walk top to bottom of each range. Whole rows are always picked, so each range is a run of rows and there's no need to dedupe across columns. The std::set absorbs any overlap anyway. Edge cases: a run that reaches the last row, an empty id set that gives an empty ClearAndSelect, and a one-row run.

The cleanup sheet needs the same treatment. Instead of filling a QTreeWidget item by item, it should use a QTreeView over a small table model that computes name and size lazily and has uniform row heights. Its tests then read through the model. The new test should check that the 2970-row pick gives 30 ranges, that the pick survives sorting ascending by size, and that the Trash request carries all 2970 items.